On Windows, opening a file in append mode and then locking the whole of it does not work. The lock attempt keeps sleeping and retrying on errors that will never clear, and then it fails. Appending writers need a working whole-file lock so their writes don't interleave, and a lock that cannot succeed should fail at once rather than wait out its retries.

In append mode, file_open calls CreateFileW with FILE_APPEND_DATA alone. Locking the whole file with the call in lock_whole_file asks for read or write access on the handle, and an append-only handle probably doesn't meet that, so the lock fails. lock_whole_file sleeps 10 ms after every failure, whatever the reason, and gives up only when its retries run out. An access error therefore costs the full wait and still ends in failure.

I'll add GENERIC_READ to the access flags for append mode. FILE_APPEND_DATA stays, so writes still land at the end. I won't switch to GENERIC_WRITE, because that would lose the append-only behaviour. I'll leave the share flags and OPEN_ALWAYS as they are. In lock_whole_file, only ERROR_LOCK_VIOLATION (another holder) is worth retrying, so any other GetLastError value returns false straight away. Tests should check that an append-mode handle can take the whole-file lock, that a second locker waits and then succeeds once the first lock is released, and that writes still append. Other callers that open handles and then lock them probably need a look too.